The config-checking tool's report lines, and the add-in's log and balloon tips, copy names and values straight from configuration files and received mail. A line break in one can forge an extra report or log line, and an escape sequence can reach the terminal. Such characters should be shown escaped instead.

Today reportLine joins the file, an optional ":LINE:COLUMN", the severity name and problemDetail, and returns that text unchanged. Whatever the detail quotes from the file passes through as-is. That includes a newline, a carriage return, ESC, or a two-byte C1 control such as CSI or NEL. The add-in's log does the same, and it only shortens lines with text::shortened. I'll run the whole assembled reportLine string through text::readableText and note this in the header comment. Escaping once at the end catches every part, including the file name, and is simpler than escaping each quoted piece inside problemDetail.

readableText needs work first. It has no overload without a byte limit, so I'll add one that passes npos. Its isControl only checks single bytes below 0x20 and DEL. It has to take the whole character and also treat C2 80 through C2 9F as control, escaping each byte. writeLogLine and logAndShowTip should escape too, and the existing shortened calls should become readableText with kLoggedLineBytes. I'll also need to check that escaping a message that is already readable doesn't escape it a second time, probably by confirming the output holds no control bytes. Tests should cover a newline, ESC, a C1 CSI and an invalid byte, each in a file name and in a quoted member, and should confirm that ordinary UTF-8 passes through unchanged.